The temporary-folder helper that removes itself at the end of a test sits in a test header written for the CAB/7z carving tests, so other tests cannot reach it cleanly. The pre-check test builds its own folder by hand from the process id and deletes it only as its last statement, so a failing assertion leaves files behind. I want one shared scratch-folder helper that every test uses.

Today this header defines ScratchFolder itself. It builds a path under the temp directory from "quorvex_cab7z_", the caller's tag and getpid(), clears and creates it, and removes it in the destructor. It also offers path(), folder() with a trailing '/', and the sorted Files() and FilesIn() listings. The pre-check test instead composes "quorvex_pre_check_" plus the pid, creates the folder by hand and calls fs::remove_all at the very end. Any early exit from a fatal assertion skips that cleanup. The reason it does not simply use ScratchFolder is probably that the class lives in a header tied to the CAB/7z tests.

I'll move the class into the shared support header, which "support/files.h" probably is. This header then includes it, so the carving tests that name testing::ScratchFolder keep compiling unchanged. That is better than giving the pre-check test its own RAII copy, because two copies of the same class would drift apart. The pre-check test takes ScratchFolder("pre_check"), binds dir to scratch.path(), and drops its manual remove_all and <unistd.h>. Whether this header still needs <unistd.h> or <algorithm> needs a look. The moved class should keep the pid in the name so parallel test processes don't collide. Its prefix may need a neutral wording. The tests themselves cover this: the carving tests must still build, and the pre-check test must pass and leave no folder behind.